The find-model window always opens flush against the main window's right edge. At 144 dpi on a 1600-pixel screen there is no room there, so it runs off the screen. It should stay fully visible on the working area, even if that means covering the main window.

Today the test only pins the find window's left edge to main.right and its top to main.top. That matches the placement rule "beside the main window, tops level." At higher dpi both windows grow. The Qt side probably gets a larger find window too, since its expected size moves from 400×280 to 520×320. On the tests' screen of 1600 pixels at 144 dpi, the main window's right edge plus the find window's width then passes the monitor's work area. The rule itself is what needs to change, and the test has to describe the new rule.

The placement code probably gets the matching change. Where the side position doesn't fit, the find window is shifted left so its right edge meets the work area's right edge, on top of the main window. I'd rather clamp it than move it to the left of the main window. Clamping keeps the top edges level and is the smallest move that keeps the window on screen. The test reads the work area from GetMonitorInfoW on the main window's nearest monitor, using rcWork rather than rcMonitor so the taskbar is respected. It expects the left edge to be the smaller of main.right and the work area's right minus the find window's width. It also checks that the find window's right edge stays within the work area and that the tops stay equal. At low dpi the same expression reduces to the old side-by-side position.